Choosing a FIFO as the picture to open in the window can block the interface. Reading the header to estimate the picture's size opens the file, and opening a FIFO waits for a writer. A FIFO should instead be refused straight away with the usual "it is a FIFO, not a file" message, leaving the window unchanged. A test should cover this without hanging if the refusal regresses.

Today picturePixels hands any path to QImageReader to read its size. For a FIFO, opening it for reading waits for a writer, so the interface thread hangs before RegularFile ever gets to refuse it. I'll check QFileInfo::isFile first and treat anything that isn't a regular file as an unknown size, which already counts as large. The later open then produces the proper refusal. The window test gets a FIFO case added to the cancel/failed-open loop. It expects exactly one failure, "Cannot open <path>: it is a FIFO, not a file", and expects the window's state unchanged.

A regression here would hang the test instead of failing it. The RegularFile test already guards against that with std::async plus a manual wait and a non-blocking write-open. That only works because it can move its work onto another thread, and the window test can't move its GUI calls. So I'm turning the guard into a shared helper, FifoWatchdog. It runs a thread that waits on a condition variable for up to 20 seconds. If the timeout passes without the destructor setting done, the thread records fired and opens the FIFO with O_WRONLY | O_NONBLOCK to release any reader. The destructor signals the thread and joins it. fired is atomic because the test reads it from the main thread. Both tests then assert fired() is false, and the RegularFile test no longer needs its own chrono, fcntl, future and unistd includes.